A connected client hears when region parameters are saved and when a new template picture is written, but it gets no message when a template picture is deleted. Its list of templates then goes stale until something else makes it refresh. Deleting a template should send the client the deletion message (kind 11) naming the camera, step and file. It should follow the same rules as the other notices: nothing is queued when no client is attached.

The link already registers free-function hooks in the CNT_Net constructor: onRegionsSaved through setRegionParamHook and onTemplatePicture through setTempPicHook. Each hook forwards only when gpNet exists and canSend() is true. Deleting a template has a sender, CNT_SendDelTempPic, but no hook leads to it, so NotifyDelTempPic goes nowhere. I'll add a matching onTemplateDeleted hook with the same gpNet/canSend guard and register it with setDelTempPicHook beside the others. Doing it this way keeps the "no client, no queue" rule in one pattern and avoids a new path that could queue while nobody is listening.

The test should cover all three notices together so they stay consistent. First, a template notice sent before any client connects must leave sendQueue empty. Then, with a client attached, a region notice, a template notice and a deletion must arrive in order as kinds 8, 6 and 11. The region call NotifyRegionParam(1, 3) should produce camera_id "2" and detect 4, which suggests zero-based indices are shifted by one on the wire; I'll check that in CNT_SendROIParam. The region data comes from a CammerSingleton supplied through sources.regions. For the deletion, the decoded form's fourth field should be the file name.